Screen readers hear the keys for an item's press and context-menu actions as fixed English strings, "Return" and "Shift+F10". On a desktop in another language the reader should name those keys the way the desktop names them, in the user's language.

Today accessibleItemPressKey returns a QString. The default returns "Return", and the overrides in QuickWinsView, TopSizesView and GraphView return "Return" for files and an empty string for folders. The accessible element's keyBindingsForAction passes that string on unchanged and hard-codes "Shift+F10" for the menu. Nothing is translated, so a German reader still hears "Return". The fix is to return a QKeySequence from the virtual and turn it into text with toString(QKeySequence::NativeText) only where the reader asks. Qt then translates the key names through the QShortcut context. The "Shift+F10" string gets the same treatment. Translating the literal strings myself would mean keeping my own key-name table, so I won't do that.

The empty case still has to mean "no key", and QKeySequence::isEmpty covers it. All three overrides and their header declarations have to change signature, and the header now needs QKeySequence. A test should install a translator that renames "Return" and "Shift" in the QShortcut context. It should then expect "Return" and "Shift+F10" first, "Eingabe" and "Umschalt+F10" after installing it, and no keys for the toggle action. It replaces the older, narrower key-binding test.